When the disk is nearly full, the crash signal record gets no room set aside at all. The file is then removed, so a later crash cannot be written even if some space was free. A disk with less space than a whole record should still give the record what room it has, so that a crash can leave at least its first whole lines. A warning should note when only part of the room could be set aside.

Today reserveRecordRoom creates the record file and asks fallocate, with FALLOC_FL_KEEP_SIZE, for the full kZIRCRSSignalRecordRoom in one go. Any failure unlinks the file and logs a warning. So on a disk with less free space than the whole room, the record disappears and the crash has nowhere to go, even though part of it would fit. Since the file writer now stops at a failed write and cuts back to its last whole line, and the reader drops a cut-short line, a smaller room is worth having: the crash writes what fits, whole lines only. So instead of giving up, I retry. While fallocate fails with ENOSPC or EFBIG and the room is still above kZIRCRSSignalRecordLeastRoom, I halve it and ask again. Halving keeps the number of attempts small, so I don't probe for the exact free space.

Other errors, like an unsupported filesystem, still fail at once and unlink as before. I keep errno from the last attempt before close so the warning reports the right cause. On success with a smaller room, I add a warning with the byte count, cast to long long for the format. The comment must change too: an empty record found later means a crash that could not be written only when there was no room at all. Halving stops once room is at or below the floor. A test should probably drive fallocate to fail, perhaps under a file size limit, and check that the file stays with reduced room, or is unlinked when nothing fits.